Under Wine, handlers that change several windowless controls in one event feel sluggish. Each change asks the system to repaint its own area, and every system-scheduled repaint costs several extra server round trips. Updates made during one handler should reach the screen as a single prompt paint.

Right now `WindowlessLayer::invalidate` scales the designed area to physical pixels and calls `InvalidateRect` on the host right away. A handler that touches several controls therefore queues several system repaints, and under Wine each of those goes through the server. `MainWindow::dispatch` already tracks `handlerDepth_` and does work once the outermost handler ends, since that is when it updates accessibility. That makes it the natural place to collect repaints and do them myself.

I'll give the layer a holding mode. While holding, `invalidate` unions the physical rect into one accumulated rect instead of invalidating, which means it can no longer be const. A release call clears the mode and hands back the rect. When the depth first goes above zero, dispatch starts holding. When the depth returns to zero, it releases the rect and paints it straight through a client `WindowDc`, skipping the area if it is empty or there is no window. Holding starts only at depth zero, so nested handlers don't reset it. The bounding union may repaint a bit more than strictly needed, which is fine because paint goes through one buffer. A test should check that nothing is invalidated while holding, that release returns the union and resets to empty, and that invalidation goes back to immediate once released.